The test helper that gzips request or response bodies always compresses at maximum level. Tests sometimes need bodies compressed at other levels, for example to exercise decompression of differently produced streams. Existing callers should keep working unchanged.

Right now the Gzip test helper in kt::server::testing hardcodes level 9 in its deflateInit2 call, using a gzip wrapper (16 + MAX_WBITS) and memLevel 9. Any test that wants a body compressed some other way, such as level 0 stored blocks or a fast level 1 stream, has no way to ask for one. I'll make the level a parameter and pass it directly to deflateInit2. I'm keeping the output buffer sizing from deflateBound plus slack. deflateBound is called after init, so it accounts for whatever level is configured.

For callers, I'll default the parameter to 9 in the header declaration rather than adding an overload. That way every existing Gzip(data) call keeps its current output. A test should check that a level-0 and a level-1 body both round-trip through the server's decompression. Passing Z_DEFAULT_COMPRESSION (-1) also probably works, since zlib accepts it.